The command-line tool can only report what a PSW file's headers say. Without the editor, users cannot list a PSW file's fonts, save one as a font file, write an edited font back into a compatible slot, or look at a character. The tool should do all four from the shell.

Today the dispatcher's command table holds only `info`, backed by `CliInfo`. Each command lives in its own Cli<Name>.cpp and is declared here, then registered in `kCommands` with a name, an argument synopsis and a one-line description that `PrintUsage` probably prints. Adding font work therefore means four declarations and four table rows: `fonts`, `extract`, `replace` and `show`. Their bodies go in their own files. Those commands that touch a PSW document take `--log-dir`, because the document core needs a log folder. I'll resolve it through a shared helper that falls back to the editor's configured folder and then to a cache folder. `show` reads only a font file, so it needs no log directory.

The synopses need care because users see them. `extract` numbers fonts the way `fonts` lists them, starting at 1. `replace` takes an optional `--font N`, since several fonts can share a shape. `show` accepts a decimal or 0x character code. End-to-end tests should check several things. The listing format should come out as "1) Font 08 x 08". Extract followed by show should render rows of # and dots. Replace should round-trip byte-for-byte. An ambiguous replace should exit with 1 and name both candidates. An incompatible target should leave the file unchanged.